When a method is called through dispatch with an argument passed by reference, but the method declares that parameter as a plain value, the call should read the value behind the reference and convert it to the declared type. The method should then receive an ordinary value, as callers like scripting hosts often pass references.

Dispatch already converts incoming arguments to the types a method declares. The existing test shows a double rounded to I2 and a value widened to I4 before kAdd runs. What I doubt is the case where the caller hands over a reference made with Variant::byRef. The conversion probably treats that variant as a different kind of thing. It may reject it with a type error, or it may pass the reference straight through to a method that expects a value. In both cases a normal call style from the caller side breaks.

I want the conversion step to follow the reference first when the declared parameter is a value, and then apply the usual conversion to the value it finds. Making every caller dereference first is not a good option, because callers should not need to know how the method declares its parameters. One edge case matters: the reference may already point at exactly the declared type, here an int16_t against I2. It must still be read through and not forwarded as a reference. Parameters that are declared by reference need a separate look so they keep receiving the pointer. The test should show that both arguments arrive with seenByRef set to false and that 4 plus 1 gives a result of 5.